Hidden computed points come back after the point-style dialog is reopened only to change their colour and closed with OK. This happens whether they were hidden by Ctrl+A or by the dialog's "don't draw" box. Points the user has hidden should stay hidden through such an edit. The dialog's box should show their current state, and the "for all maps" box should keep the value it was left at.

ShowPointStyleDialog fills the size and shape combos from the point style tables. It toggles CheckBox2's visibility for computed points, but it never sets CheckBox2's checked state, so the box keeps whatever tick it had from an earlier opening. The problem is that the tick can disagree with mapState.ComputedPointsVisible. Ctrl+A flips that flag without the dialog knowing. Opening the view also draws the points again. When the box is unticked while the points are hidden, pressing OK acts on the stale tick and the points reappear.

The fix I trust most is to set CheckBox2 to !ComputedPointsVisible each time the dialog is prepared, so the state comes from the map and not the widget. I'll also tick the box in the Ctrl+A handler in the map window so the two agree, though the sync on opening would cover it anyway. I leave CheckBox1 alone. A test should hide the points both ways, then reopen the dialog, change only the colour and press OK. It should check that the box is ticked, the points stay hidden with the new colour stored, and CheckBox1 keeps its tick.